Every find of a path that has no node still goes to the disk, or leaves an entry in the node cache for that one path. A rebuild looks up many missing paths under the same few directories, so this costs a lot. When the cache has already read a directory, a find of a name missing from it should be answered from memory. That answer must stay true through every save, make, remove and flush, stay within the cache limit, work safely across threads, and never hide a node that a thread has made but not yet written.

Today the node cache keeps entries by normal path. It also remembers paths known to have no node, but only as entries, one per path. The first find of each missing path still reads the disk. Each remembered miss then takes a place that a real node could use. The rebuild benchmark measures this cost: its second figure finds every path the rebuild looks up, missing ones included. I also want it to report how many of those finds were answered without checking an entry out.

My plan is to keep, for each directory the store has listed, the set of its sub-directory names. A find whose parent is listed and lacks the name is then answered as missing without an entry. I prefer this to more absent entries. One listing covers every missing name under that parent, and it costs one name per real sub-directory rather than one entry per miss. The names are a superset of the child nodes, because a directory without desc.xml is not a node. So the set can only prove absence, never presence. A found name still goes through the normal path.

The hard part is keeping listings true. Every write of the store has to keep them correct: a plain save, a save that makes missing parents several levels deep, a make followed by a save, find-or-make, a remove, a recursive remove, and a save below a directory that was just removed recursively. Each of these needs a note of made or removed directories while the node lock is still held. A flush has to drop the listings, so that a node written behind the store's back becomes visible again. A listing read without node_lock can race with such a note. So I count notes with a generation number and keep a listing only if no note came between its start and its end.

Several edge cases bound the feature. The names held must stay within the tree's cache_limit, with older listings giving way to newer ones. A directory with more names than that cannot be listed at all. A directory that holds a link must not answer either, because what is made through a link lands elsewhere. The same goes for one that fails to read. Such directories are kept as unknown, counting as one name, so they are not reread on every miss. With cache_limit at 0, nothing is listed. A node that has been made but not yet saved has no directory. The shortcut must therefore answer only when no thread holds the path's lock. Otherwise a second find on the same thread would quietly return nothing instead of ending with status 28.

Other parts have to move with this. The node internals need a way to take a node lock for an already-normal path and to ask whether a path is locked. The find path needs a cache lookup that can say "absent". The entry flags need atomic updates, because a holder and a flush can now touch them at the same time. Tests also need a count of the directory names held.

The tests should pin the following down. A node written behind the store is invisible until a flush, in any spelling of its path. After each kind of write, finds agree with the store, and a reopen from disk agrees with the cache. The names held stay at or below the limit, and a directory with too many sub-directories, or one holding a link, is read from the disk. Four threads saving, removing and finding in one directory, with a flusher running alongside, never see a stale answer. A made node found again on the same thread in a listed directory still exits with status 28 and names the path in the message.